There is no way to change the tempo of a MIDI file while it plays through the FluidSynth player. Today a different speed means starting the piece again. A user practising along wants to slow a piece down or speed it up on the spot: the next notes should move at once, from where playback is, without a restart. The displayed mm:ss position must stay truthful after the change. The part already played counts at the speed it had, and the rest at the new speed. A measure counter also needs a position that does not depend on tempo.

Right now `Position()` takes the player's current tick and multiplies it by the tempo the player reports, falling back to `entete.tempo_initial`, then divides by `entete.division`. That treats every tick since the start as if it had been played at today's tempo. It works only while the tempo never changes under the player. Once I change the tempo in the middle of a piece, that formula rewrites the past. For example, if I drop from 120 to 60 bpm after one second, the elapsed time suddenly doubles.

The player itself can take an external tempo through `fluid_player_set_tempo` with `FLUID_PLAYER_TEMPO_EXTERNAL_BPM`. So the new interface call mostly forwards the bpm. The bookkeeping is the real work. I keep two values in `Etat_Interne`. The first is the seconds accumulated before the last tempo change, and the second is the tick where that change happened. Position then becomes the stored seconds plus the ticks since that tick at the tempo now in force. I pull that "seconds since a tick" computation into a small helper in an anonymous namespace, so the change call and `Position()` share it. I considered logging every tempo change with its tick and integrating over the list. But only the latest segment runs at an unknown length, so one running sum is enough.

There are edge cases. With a loop, the player's tick falls back below the stored tick. In that case both `Position()` and the tempo call reset the sum to zero, and time restarts with the ticks. That means `Position()` now writes state and can no longer take `Etat_Interne` as const. A new playback in `Jouer_Octets` must also clear both fields, or a later file would inherit old seconds. The tempo call does nothing without a player or with a bpm of zero or less, and it waits for preloading first, as the other entry points do. The render also changes the player's timing and holds `e.verrou` while it runs. So the tempo call reads the tick and sets the tempo under that same lock. That way the tick I record matches the moment the new tempo takes effect.

Beyond the player, the abstract `Lecteur` class gets the tempo call and a tick accessor, both with harmless defaults for players that have no tempo. The standby wrapper forwards both calls to the player it wraps. The tick accessor simply returns the current tick, or 0 with no player, for the measure counter.

A test should render about one second into memory and check that the tick is near 768. It then changes the tempo and renders until the first note-on event appears. For both 60 and 240 bpm, the chord at tick 1536 must land at the change time plus the remaining ticks at the new tempo, within a couple of 64-frame blocks. The position must read "00:03" at 60 bpm and "00:01" at 240 bpm.